Several enemy test files (the sphere-ship boss, the Bugle, the raygun enemy) each carry their own copy of the same helper. It hooks Enemy::fireRaised, records which machine's role raised each fire and at what game time, and returns the fire times on one role relative to a start time. The copies are almost word for word the same, and keeping them in step is tedious. Tests for new enemies would need yet another copy. I want one shared fire recorder for all enemy tests, with the existing timing expectations left as they are.

Today this sphere-ship boss test file defines its own Fires struct in an anonymous namespace. Its constructor clears a static vector, stores the HeadlessGame pointer, and installs a lambda on Enemy::fireRaised. That lambda appends global->netRole together with game->time(). The destructor resets the hook to nullptr. A static on(role, start) filters the recorded events to one role and returns their times minus start. The Bugle tests define the same struct. The raygun tests define a variant called FireTimes that has no on() and filters the seen vector inline.

I'll move this into a support header next to EnemyWorld and name it EnemyFires, keeping the same interface: construct it with the game, then call the static on(role, start). Each file then changes its include and the type name. The raygun watch loop can call on() for each of its two roles instead of walking seen itself. Keeping the state static matters because fireRaised takes a plain lambda that captures nothing. The drawback is that only one recorder can be live at a time. That is how all the current tests already use it, and the destructor clearing the hook keeps one test from leaking into the next.

The behaviour has to match exactly, so these tests should still pass unchanged. The sphere ship should fire three crosses about 4 seconds apart on each role. The Bugle beep-and-shot should fire at 1.5, 4.0 and 6.5 seconds. The hostile case should fire twice, at 0.5 and 1.0 seconds. While I'm in these files, the repeated loops that set every controller's planet and the per-file construct-only makers can probably move into EnemyWorld as well.